The test helper that waits until a planted entry is older than what comes next calls POSIX lstat directly. It therefore does not build in the Windows (wine) test runs that the other test files are being ported to. It should work the same on both platforms so the archive and after-backup tests can share it.

Right now WaitUntilOlder includes sys/stat.h and calls lstat on the path. If that fails it returns at once. Otherwise it polls ClockPassed on st_ctim every millisecond, for at most 2000 tries. lstat is not available on a Windows build. The other tests already go through the shared helpers in common/file_tools.h, namely Exists and StatOf returning fs::FileStat. I'll use those here too. fs::FileStat probably keeps st_ctim as a timespec, but I still need to check that.

StatOf probably has no way to signal failure, so I'll check Exists first to keep the early return for a missing path. One difference to check is that lstat does not follow symlinks, while StatOf may. If a planted entry is a link, the ctime could then come from the link's target. The loop bound and the ClockPassed logic stay the same. A test should confirm that an entry made just before the call reads as older than something created right after it, on both platforms.